Merging large formatted workbooks (the million-formatted benchmark) spends too much CPU in reading cells. Two hot spots are parsing each cell's numeric attributes and looking up its shared-string text, which tends to miss the cache on big sheets. Make reading cells faster without changing results: the same values parsed, the same overflow and invalid-digit rejections, and the same errors for out-of-range indices.

ParseUnsigned currently checks every digit with __builtin_mul_overflow and __builtin_add_overflow. A value of at most nineteen decimal digits is below 10^19, which fits in 64 bits, so for the first nineteen digits those checks can never fire. I'll keep the digit > 9 rejection for every character, do plain result * 10 + digit while i < 19, and keep the overflow builtins only from the twentieth digit on. Empty text still returns false. A test should pin down that a twenty-digit 18446744073709551615 parses, that 18446744073709551616 and longer inputs are rejected, that a non-digit anywhere (including past position 19) fails, and that leading zeros beyond nineteen digits still parse correctly.

For shared strings, applications usually write the table in the order a sheet first uses its texts, so lookups walk forward through it. On a large sheet, by the time rows reach a part of the table, it has left the cache. I'll add a SharedStrings::Prefetch that issues __builtin_prefetch a fixed distance ahead in ends_ and in text_, with bounds checks against ends_.size(). In RowParser::CellElement I call it just after the index passes the count check and before operator[], so it never touches out-of-range entries. It only hints, so output stays unchanged; the benchmark is what confirms the gain.